Two headers in the `teds::decode` namespace pull `EnumValue`, `StructElement`, `StructElements`, `ValueKind` and `ValueRecord` from `types` with using-declarations. Every file that includes them then gets those short names in the `decode` namespace, without being asked. I want these headers to stop doing that. Code inside `decode` should name these types by their `types::` qualification, so it is clear where each type lives.

Right now the selection header (`countValues`, `selectByPosition`, `selectByName`, `countByName`) and the header declaring `TemplateRecord` each carry the same five using-declarations. Because they are in a header inside `teds::decode`, the short names leak into every translation unit that includes them. Implementation files such as the position index, the selection code and the value-text writer rely on that leak. If I delete the using-declarations, every unqualified use inside `decode` breaks, so each one has to become `types::ValueRecord`, `types::ValueKind::StructArray`, and so on. I could move the using-declarations into each .cpp file instead. But spelling out `types::` keeps the headers and the sources consistent, and it stops the short names from creeping back in through a new include.

In `PositionIndex`, `add` and `at` need the qualified types in both the header and the source, and so does the `records_` member. `TemplateRecord::values` needs it too. Other code that uses the short names through these headers probably exists and still needs a look. This is a rename only: the depth-first walk and the skipping of `SelectMarker` records stay the same. No behaviour changes, so a clean build plus the existing selection and position-index tests passing unchanged is the check.